When an administrator changes project types (orders and descriptions, languages, deletion, linking phases and parts, removing a phase), a database statement or commit can fail and nobody hears about it. The handler ignores the result or quietly skips the commit, and the page it returns to looks exactly as if everything was saved. A failed change should never look saved: the return page should learn that the change did not go through, so the administrator knows to retry or report it, the same way the phase and part handlers report it.

Today the project-type handlers throw away what runChange returns. saveTypeOrders, saveProjectTypeLanguages, the deactivation path of deleteProjectType and the single-statement branches of linkPhase and setTypeParts call runChange and move on. Where statements share a DbTransaction (the hard delete in deleteProjectType, removeTypePhase, the replace paths of linkPhase and setTypeParts), a -1 stops the chain and the commit is never called, and the commit's own return value is ignored. Either way the handler ends normally and redirectAfterChange sends the browser back with nothing to say the data is unchanged.

The shared pieces are being put in place alongside this. There is a ChangeError value kept for the request, noteChangeResult for a lone runChange result, and noteSaved for a whole statements-plus-commit group. redirectAfterChange adds an Error field to the address when anything was noted. The first error noted stands. So in this file I only have to route every result into one of those two calls. For the transactional groups I fold the commit into the condition as tx.commit() == 0, so a failed commit counts too. The && chain still short-circuits, so a failed statement still means no commit. In the loops of linkPhase and setTypeParts, the early returns become return noteSaved(false). That is legal because both functions return void, and it keeps the shape of the code.

I do not make runChange note the failure itself, even though that would touch fewer call sites. Other code relies on running statements whose failure is expected or handled: the remembered-project stamp now tolerates an insert clash. Marking every -1 globally would probably report errors for changes that actually succeeded. The explicit call also makes each handler say whether a statement stands alone or belongs to a group.

Some cases need care. saveTypeOrders runs many updates per phase and part; I let it keep going after a failure, as it does now, and only the first failure is noted, so the page still gets a single Error value. deleteProjectType has two paths, and both must report: the hard delete through noteSaved and the soft deactivation through noteChangeResult. In linkPhase the insert of the phase link and the insert-select of its parts are separate statements outside the replace transaction, so each is noted on its own. If a handler elsewhere has already noted a refusal, a later database failure does not overwrite it. That is the intended "first one stands" rule, not something to fix here.

Beyond this file, the phase and part handlers and writeNewRecord get the same treatment. adminTags or the page templates probably need a look, to show the text that changeErrorText picks for the Error value. I should also check that every change handler for project types goes through redirectAfterChange, so the noted error is actually carried back.

A test should make a statement fail, for example by pointing a handler at a missing row or a broken table, or by forcing runChange to return -1. It should then check that the redirect address carries Error=2 and that nothing in the group was committed. It should also cover a failing commit, and show that a fully successful run produces no Error field at all. A case where a refusal is noted before a failure should still report 1.